The rectangle tracker reports drag changes and mouse presses, moves and releases through single assignable callback members. Only one listener can attach to each, and nothing detaches automatically when the listener is destroyed. Hosts should be able to connect to these events the usual Qt way, as the track bar is being converted to allow.

Today the tracker holds std::function members: OnChange, OnMouseDown, OnMouseMove and OnMouseUp. Each takes the tracker by reference. The press, move and release handlers call them only when they are set. mouseReleaseEvent calls OnChange only when the geometry differs from pressBounds_, passing the inner rectangle in parent coordinates. I will turn these into signals named Changed, MousePressed, MouseMoved and MouseReleased. The tracker argument goes away, since the sender is known, and the receiver's lifetime can be bound through connect. The "is it set" checks become plain emits, while the geometry comparison on release stays. The <functional> include is no longer needed.

The crop dialog has to change with it: its lambdas used the tracker parameter, so they now read tracker_ through the connect context. The tracker test should connect to Changed and still check that a click without movement emits nothing and that a real drag emits once.